Task commands start with no check on who called them. Each body has to check for the control window itself, and one that forgets runs for any window. A body that throws an exception leaves its call unanswered. The dispatcher should apply the same guard to every task command before its body runs. Every call should get an answer, including when the body fails.

Right now the dispatcher runs an in-place body only after its guard lets the call through. A TaskBody, though, is spawned whatever the caller, and its header comment says "its first step is the guard". That makes every body repeat async_require_control_window, and a module that leaves it out is open to any window. run_task also just awaits the body and answers. An exception thrown inside the coroutine skips the answer and reaches the runtime. My plan is for run_task to wrap the body in a guarded step that awaits the control-window check inside the task, since the check is asynchronous and cannot run on the dispatcher's synchronous path. It then catches std::exception and everything else, logs the command name once to stderr, and answers with a fixed shell sentence by default. That sentence goes in this header as COMMAND_FAILED, kept apart from the program's own messages.

The guard has to reject a workspace window, a control window at a foreign address, and a window that is unavailable, and in each of those cases the body must not run. Existing tests that guard inside the body or expect a workspace call to succeed need updating. New tests should count how many times the body runs for each guard case. They should also check that a body which throws still gets exactly one answer, and that the answer is the failure sentence.